When a pump is left in its bootloader after an update that did not finish, the user is told to recover it by importing its calibration backup. The "Import from backup…" file dialog currently opens with no starting location. The user then has to hunt for the right file. It should open in the backup folder, on the backup of the failed update if there is one, or otherwise on the newest backup.

Today onCmdImportBackupClick calls chooseOpenFile with the calibration-backup filter and an empty QString, so the dialog opens wherever the platform chooses. The reading run now keeps pub.CalibrationBackupPath across runs and no longer clears it at the start of runChosen. When the controller answers as its bootloader, the recovery prompt tells the user that the import dialog opens at this backup. The programming window has to keep that promise. I pass the dialog a preselected path. It is the recorded backup of the failed update when CalibrationBackupPath is set, and otherwise the newest file in the default backup folder taken from ctx_.settings. This logic goes into small helpers in reading/backup_choice.h and calibration_backup.h rather than inline here, so it can be tested without a dialog.

For edge cases, the path may be empty, the file may have been deleted, or the folder may be missing or hold no backups. In these cases the helper should still return something sensible, probably the folder itself, and not a broken path. Tests should pin down that the failed-update backup wins when it exists, that the newest file is picked when it does not, and what is returned for an empty folder.